Handicap stones are written straight onto the board grid and only then copied into the record's starting position, so the board and the record can drift apart. Every other change of position now follows the record. Handicap stones should enter the record's starting position first, with the board and prisoner counts taken from it, so both always agree.

Today handicapStep writes the stone, or the empty point, into s.board. It draws it, plays the stone sound, and then calls 調査_保存(0), which probably copies the grid into the record's first position. The board is the source and the record is the copy. The rest of the game is moving the other way: takeUpRecord and the move path fill the grid and the prisoner counters from the record through boardFromRecord, and positionOf reads the position from s.record.after. A handicap that writes the grid by hand is the last place where the two can disagree.

So I take s.record.setup(), put the handicap colour, or stone_empty when stepping back, on the point, and hand it back with s.record.setSetup. Then I call boardFromRecord, which needs the include of game/position.h. Drawing a stone still reads s.board[x][y], now refreshed from the record, and the sound stays last. Handicap is set before the first move, so move_no is probably 0 and the grid shows the new setup. A test should step the level up and down and check that the setup and the grid match point for point, with a removed stone leaving the point empty in both.